When a display shrinks or changes its scale, calipers drawn on it can end up partly or fully beyond its new logical edges, where the user can no longer see or grab them. Today nothing brings them back. A caliper on a display that changed size or scale should be moved back inside that display. It should keep its width and direction when it fits, and be narrowed to the display's width when it does not. Calipers on other displays must not move. A squeezed reference should recalibrate exactly as it would after a drag.

Right now the controller reacts to display changes only by dropping a calibration: a display that vanished or changed scale stops calibrating, and the caliper itself stays where it was. Its stored startX, endX and y are logical coordinates on that display. If the display becomes narrower, or a scale change shrinks its logical size (1280 device pixels at 1.5 becomes about 853 logical), a caliper drawn at 1000..1200 now sits beyond the right edge. The overlay can't show or reach it. Geometry changes are not acted on at all.

I want a controller entry point, keepInsideDisplay(displayId, width, height), that takes the display's current logical size. It collects the calipers on that display whose left or right extent, or whose y, falls outside 0..width and 0..height. Touching the edges counts as inside, so a caliper from 0 to 800 at y 600 on an 800×600 display stays put and emits nothing. For each caliper outside, span is the smaller of |endX−startX| and the width. The left edge is clamped into [0, width−span]. If startX is greater than endX, the direction is kept by swapping the ends, and y is clamped into [0, height]. I process the calipers in id order so the result is deterministic.

I'll make the move through updateMeasurementGeometry rather than writing the visual directly. That way the model stays the single authority on width. A squeezed active reference recalibrates the same way a drag does, and a width the model refuses is reported with the drag's own message. Bypassing that path would risk the visual and model width drifting apart, and it would duplicate the recalibration logic. The cost is that a display too narrow for any caliper (8 wide, for example) gets the "must remain" message and leaves the caliper where it was. That matches drag behaviour, so I accept it.

Guard cases. A non-finite width or height, or zero or negative size, returns early without touching anything, because clamping into a degenerate box would destroy geometry. A display id that matches no caliper does nothing.

The wiring belongs in NativeObjects. The topology adapter's displayGeometryChanged and displayScaleChanged signals feed a private keepInside(stableId). That method finds the matching record in displays() and passes its width and height, and does nothing if the display is gone. The header comment on the class should mention the new duty. The controller header gets the Q_INVOKABLE declaration, which shifts the meta-object method order, so metaObjectOrder in the controller tests needs the new signature inserted after nudgeSelected. I also need <algorithm> for min, max and sort.

Tests should pin down several things. A caliper inside or touching the edges is unchanged and emits nothing. Past the right edge, it keeps its width (900..1100 becomes 600..800), and a reversed one stays reversed. Left of the display, above it and below it all clamp. A caliper wider than the display is squeezed to 0..800, or 800..0 if reversed. A display too narrow produces the refusal message. Another display id, NaN width, infinite height and zero size are all no-ops. In every case the model width must equal |endX−startX|, and a caliper on a third display never moves. At the native level, emulated screen changes should cover four cases. Narrower moves the Right caliper to 600. Rescaled to 1.5 lands it at 653. Moved only and wider leave it at 1000. The caliper on Left is untouched in all of them. While I'm in the controller tests I'll also rewrap one overlong bazett_data row.